Tests that need a complete store database are slow. Today every fixture makes an empty temp database and then builds the whole store into it: schema, seed data and, when asked for, the demo shop. The login tests do this in SetUp, with their own hard-coded admin password. I want a fixture to be able to ask for a ready store, plain or with the demo shop, at the current schema version, with a known admin password. Getting one should be quick. Parallel test processes in one scripted run should be able to share the cost, and a single process should leave no files behind.

Right now TTempDatabase has two constructors. One makes an empty database file, and the other takes server params. Both end in Create(). Any test that needs a real store then calls BuildStoreDatabase on the connection. LoginFixture, for example, does it in SetUp with TCreateOptions{false, "s3cret!"}. Building runs schema_90.sql, seed.sql and possibly demo.sql every time, and that is where the fixture time goes.

My plan is a third constructor that takes a Store enum (Plain or Demo). It copies a prebuilt template file into a fresh QTemporaryDir and opens a connection to the copy. The templates live in a function-local static StoreTemplates, so each is built at most once per process, and only if some test asks for it. A template is built through its own TFbConnection as SYSDBA with CreateDatabase, then BuildStoreDatabase, then Close. The admin password becomes a public constant, kTestAdminPassword, so tests stop hard-coding their own. I looked at caching an open database and having each test roll back inside a transaction. I rejected it because login tests close the connection and reopen by path, and the schema-version test updates DbInfo from a separate connection. A real file copy per test keeps that behaviour exactly.

Sharing across processes is the subtle part. When TILLORA_TEST_TMP is set, which scripts/test does, several test binaries run at once over the same temp root. So the template name is a digest of the three script texts (from SqlScript), the store index and the password. If any script changes, the name changes, and a stale template is never reused. Each process builds under a unique suffixed name and then does QFile::rename onto the final path. If the rename fails, another process got there first, so I remove my copy and use theirs. Nobody ever copies a half-written file. Without the variable, each process prefixes its template name with a UUID and the destructor deletes its templates. In shared mode the files are left for the rest of the run, and the script probably cleans them up. After copying I set the file to owner read/write, because the copy may keep permissions that the engine can't write through. I throw EDatabaseError if the folder or the copy fails.

LoginFixture switches to TTempDatabase db{Store::Plain}, drops the BuildStoreDatabase call, and uses kTestAdminPassword in its cases. Other fixtures that build stores by hand should probably move over as well. That still needs a look.

For tests, the existing login cases are the main check: the right password logs in, wrong users and passwords are refused, and a changed schema version is detected. Together these show that the copy is a full store at the current version with the expected admin. It is also worth checking that two databases from the same Store are independent, meaning an edit in one does not show in the other, and that a Demo store holds the demo shop rows.